Some child processes are started and then never waited on by anyone. When they exit they remain zombies in the process table until our process ends. We need a way to hand off such a child so it is reaped whenever it finally exits, however long it runs, without blocking the caller.

Today this header offers only `wait_for_child_exit`. It waits, up to `limit`, for a child to exit without collecting it, and it relies on the caller to make sure nobody collects the child in the meantime. Nothing here collects a child that the caller has given up on. So a child whose exit nobody waits for probably stays a zombie. I am adding `collect_when_exited(pid)`. It returns at once and has the child reaped after it exits, as long as our process is still running. I prefer this to reusing the bounded wait, because that would stall the caller and could still time out before the exit.

The plan is one collector thread shared by all handed-off children. It starts when the first child is handed off and ends after the last one is collected, so idle processes carry no thread. At process exit the thread stops waiting, and the remaining children are left to the system. That avoids hanging shutdown on a long-running child.

The caller must never collect the pid itself, or the pid could be reused by another process. The header comment makes that a documented rule.

Tests should check three things:
- several children handed off at different times are all reaped and leave no zombie;
- the thread exits once the set is empty and starts again for a later child;
- process exit does not block on a child that is still running.